The sound test's "opening" child mode works, but its code reads oddly next to the rest of the file. It uses C stdio (puts, fflush, getchar) where the file is otherwise C++ and Qt, and it lives in a separate helper far from main, which is where child modes are dispatched. The parent side reads the pipe into a raw C char array. I'd like this part to read consistently, with the child's behaviour kept exactly the same. That behaviour is: say "asked" once the sound is requested, wait until the parent closes its input, then shut sound down.

Today, when the child-mode variable is "opening", main returns playWhileTheDeviceOpens(). That function prepares sound, plays the sweep, prints "asked" with std::puts, flushes stdout, blocks on std::getchar, shuts sound down and returns 0. The function's only caller is that one branch, and the explanatory comment sits by the function rather than by the dispatch. I'll put the body and the comment straight into main's "opening" branch. Any other value of the variable still goes to exerciseWithoutDevice, so the separate helper only adds distance. The stdio calls become C++ streams: std::cout << "asked" << std::endl flushes the line just as fflush did, and std::cin.get() returns on end of input just as getchar does. That end of input is what happens when the parent calls closeWriteChannel. <cstdio> then has no users here, so <iostream> replaces it. I should still check that nothing else in the file relies on stdio.

On the parent side, the drain loop reads into char chunk[16384] with sizeof chunk. I'll make chunk a QByteArray of 16384 zero bytes declared next to heard. Reads then go into chunk.data() with chunk.size(), and appends come from chunk.constData(). The buffer size and the loop's logic stay the same: read until read returns nothing, close the child's input once the sweep is heard, and wait for the child to finish.

No new test is needed. The existing test already pins the behaviour that matters. waitForReadyRead has to see "asked", which would break if the flush were lost. The pipe must then yield the sweep, and the child must exit once its input closes, which depends on cin.get() returning at end of input.